The deep-panel backdrop draws each rim and its fill as two full ellipses, one on top of the other. Nearly every pixel of the rim ellipse is stored and then overwritten by the fill. I want the same picture, pixel for pixel, with each pixel stored only once, because this drawing runs for every deep panel.

Right now `draw_deep_panels` calls `panel_util::ellipse` twice, with radii `W2 + 18, H2 + 15` for the rim and one smaller in each axis for the fill. `ellipse` works out each row's half-width inline and fills the whole span with `rect`, so on shared rows the rim span is written in full and then covered by the fill. I am moving the half-width search into a helper, `ell_half`, which returns -1 for an empty row. A paired routine can then compute both half-widths per row. Where the inner row is empty it draws the outer span. Otherwise it draws only the two outer ends beyond the inner span, when the outer is wider, and then the inner span. Because it reuses the exact same half-width search, the spans match the two-call result exactly.

Edge cases: the inner radii may be larger in one axis (the test has {10,10,12,4} and {3,12,9,2}), so rows loop over the larger of `ry` and `ry2`, with each radius guarded. Degenerate radii such as {1,1,0,0} need care too. The test fills noise, runs both paths under several camera offsets and placements, and checks that the full canvas matches and that the guards are untouched.